Several GUI views, including the lines view, the title panel, the status view and the bar view, each carry their own private helper that fetches a localized text from the core text table and converts it to a QString. The views also reach into the core text module directly. Text lookup for the views should go through the shared view resources instead, so there is one place to change it and the views stop depending on core text functions.

Right now LinesView defines an anonymous-namespace `Text(TextId)` that wraps `GetText` with `QString::fromStdString`. It includes "core/app/Texts.h" only for that. DrawModules uses it for the module label (id 1050) and DrawSwatch uses it for the legend text. TitlePanel, StatusView and BarView each hold an identical copy, and TitlePanel also calls `TextExists` directly. The duplication is the whole problem. Each copy makes the same string conversion choice independently, and each view is tied to the core text API even though these views already hold a `resources_` object that hands out fonts, colours and images.

I'm routing these calls through `resources_.Text(id)`, plus `resources_.TextExists` for TitlePanel. Doing that lets me delete the local helper and the Texts.h include from each view. The resources class needs those two members, and they should do exactly what the old helper did: same ids in, same QString out, so rendering doesn't change. I prefer this to a shared free function in a header because resources_ is already the views' dependency hub, and it leaves room later for caching or per-build text sets. The brand-dependent title text that compares against "[logo]" must behave the same. A test should check that `resources_.Text` returns the same string as the old conversion for a known id, including characters outside ASCII, and that `TextExists` reports a missing id such as 1017 the way the core function does.